The PIN prompt hands back an entered PIN or passphrase as an ordinary string. Every caller then has to remember to scrub its copy, and any copy it makes stays in memory unscrubbed. Prompt answers should come back in a secret-holding type that clears itself once it is no longer needed, so callers stop wiping by hand. Code that registers a prompt must return that type. Cancellation must still read as "no answer", both when the dialog is dismissed and when no signing dialog is open to ask.

Today `PinPrompt::ask` returns `std::optional<std::string>`. The PKCS#11 login paths wrap the result in a `SecretWipe` so the string is cleared when the scope ends. That only works if each caller remembers to do it, and copies taken along the way are not covered. I want `ask` to return `std::optional<SecretText>` so the returned value carries its own clean-up. The callers then only read it through `c_str()` or `view()`.

This test checks that the signing dialog routes key-provider prompts through the PIN dialog. It compares the optional answer directly with "1234" and with `std::nullopt`. A secret type probably should not compare equal to plain strings, so I capture the typed answer as `std::string(answer->view())` inside the test only. A plain copy here is acceptable because "1234" is a test value. The cancelled case becomes a bool set from the optional being empty. The final check, that outside a signing no dialog is shown and the request counts as cancelled, becomes `EXPECT_FALSE` on the result. Both paths to "no answer" stay pinned: the rejected dialog and no dialog open at all.

Other places have to follow. Every `PinPrompt::Registration` in the tests must construct `std::optional<SecretText>` in place from its PIN or passphrase. The libp11 callers drop `SecretWipe` and its include. They need comments saying that libp11 takes its own copy of the PIN: it wipes one after login and keeps another while the module is loaded.